Our X11 dialog window does its double buffering by hand: it keeps its own image surface plus a separate Xlib window surface and copies the whole frame over on every present. Other X11 windows should share one back-buffer approach, so dialogs stop carrying this duplicated, hand-managed cairo surface handling.

Today DialogWindow builds an RGB24 image surface and a cairo context in its member initialiser list. Only after the X window exists does it create an Xlib window surface. In present() it flushes the image, paints it onto the window surface with the SOURCE operator, then flushes. The destructor destroys the context and the image surface, then finishes and destroys the window surface by hand. That is the same back-buffer logic the project's BackBuffer type in back_buffer.h already wraps. So I keep a std::optional<BackBuffer>, emplace it with the display, window, default visual and size once window_ is created, and make canvas_ from its surface(). The optional exists only because the buffer needs the window, which is made inside the constructor body.

The destructor order matters. canvas_ must be destroyed before backBuffer_.reset(), and both must happen before XDestroyWindow. canvas_ now defaults to nullptr. present() damages the full CRect(0, 0, width_, height_) before calling present(), so the whole dialog keeps being redrawn as it is now. The cairo-xlib include is no longer needed in this source. A test should check that a presented frame actually reaches the window, and that creating and tearing down the dialog leaves no surfaces behind.